Rings drawn near a clip edge lose whole rows. When the hole's row is cut by the clip edge, or the hole has no pixels on a row, the ring's band on that row disappears instead of being drawn. The rest of the ring on such rows should still be drawn, so clipped rings look solid rather than striped.

Right now FillRingRow fills the full outer span for rows at or beyond the inner bounds. For rows inside the hole's vertical range it reads s_InnerContour[y] and returns without drawing anything if the hole row is empty (MaxX < MinX) or pokes outside the outer span (hole.MinX < outer.MinX or hole.MaxX >= outer.MaxX). The comment admits this rule. But a clip edge can push the hole contour past the outer span on a row, and an empty hole row also means nothing should be cut out. In both cases the whole row vanishes.

I'll treat an empty hole row like a row outside the hole and fill the full outer span. Otherwise I'll clamp the hole edges into the outer span and fill the two pieces on either side, rather than skipping the row. When the hole reaches past an outer edge, one piece degenerates to a start at or past its end. I need to check that FillSpan draws nothing for such a range. I also now read s_InnerContour[y] before the bounds test, so I should confirm the array covers every row passed in. Tests should cover a ring clipped through its hole, where the remaining band must still show, a hole row that is empty, and an unclipped ring, whose output must not change.